When a wall definition on the bearing-wall definitions page is worked on, the kind's multiplier does not follow it. This happens when a face is typed, a list is picked, or a total is typed or clicked. Placed panel walls keep only their kind, so the multiplier edits and plan labels show stale values and the calculations read them. The multiplier should take the definition's total at once, and the window should show it.

The definitions page already handles combo picks, face edits and total clicks, and it refreshes its own state. The main window's multiplier edits (Edit1–Edit4 for the four bearing kinds, Edit7–Edit10 for the quasi kinds) only change when the user leaves them. So the stored PanelWallMultiplier and PanelQuasiWallMultiplier drift from what the definition totals show. I will put the copying rule in the non-UI layer as TakeWallTotal, which returns whether anything was taken. A total that is not a number keeps the last valid multiplier. The page then emits a signal with the row. The page only owns the definitions, so a signal keeps it from reaching into the form's edits.

In TForm_Wall I connect that signal right after the tab is created. The handler sets the matching edit from the row's total text. It ignores rows outside 0..kWallSpecRows - 1. Then it repaints the four bearing and quasi plan pages so their labels pick up the new value. A test should check three things: rows 0–3 map to multipliers 1–4 and rows 4–7 to quasi multipliers 1–4; a total that is not a number leaves the value unchanged; and the edit text matches the total.